The tray code refers to the deferred-action slot for the waiting-reminder blink by a bare local number, 13. Other code that schedules or cancels the same blink could drift out of step with it. The slot number should come from one shared definition, so every user agrees on which slot blinks.

In the quiet-mode toggle, EnableQuietMode1Click clears deferredactions[blinkaction].active when leaving quiet mode, unless a reminder is held back by the lock. When entering quiet mode it calls scheduledeferredaction(blinkaction, blinkperiodms). Here blinkaction is a file-local constexpr set to 13. Any other place that touches the same slot probably repeats that literal. If someone renumbers the table, the tray would end up cancelling or scheduling the wrong action without any error.

I am dropping the local constant and including a shared header of deferred-action ids, then using deferredaction::waitingblink instead. blinkperiodms stays local because it only matters to this file. The header needs to exist and give waitingblink the same value, 13. That keeps the slot it schedules and cancels unchanged. Other files that use 13 for this blink should be checked and switched to the same name. A test should confirm that toggling quiet mode still schedules slot 13 and clears it on exit. It should also confirm the slot stays active while reminderwaitingwhilelocked is set.